When a GIF frame is built from a true-colour bitmap, the colour reduction and the LZW coding of the result run one after the other on the same thread. For large frames on machines with more than one core, this wastes time. Coding should be able to start on rows the reduction has already finished. The bytes must stay exactly those a single-threaded write produces, and errors must still surface the same way.

Today EncodeFrame takes the whole pixel span and treats every pixel as final. EncodeBody reads the first pixel, then codes pixels 1 to width×height in a single CodePixels call with one prefix and one code table. To overlap coding with the reduction, the encoder has to be able to stop at the last row that is known to be final. It then waits and continues from that point with the same prefix_ and the same table, so the emitted codes match one uninterrupted pass. I am adding an optional const TRowProgress* rows, defaulting to null so existing callers are unchanged, and a rows_ member. There is also a PixelsFinal(seen) helper. With no progress object it returns width×height. Otherwise it waits until more rows than seen/width are published and returns that row count times the width. EncodeBody then loops until the final count reaches the total.

The header comment needs to say that coding blocks on published rows and ends with ERowsAbandoned if the producer stops first. A test should check two things. First, a frame whose rows are published in arbitrary chunks yields bytes identical to the non-progress path. Second, abandoning the progress partway raises that error and does not hang.